Best-effort lookups, such as session-id detection for the request header, agent detection, and telemetry and attestation enrichment, each repeat their own try/catch-all with a debug log. The wanted outcome is one uniform way to say "try this, log quietly on failure, fall back", so these swallow paths behave the same everywhere.

Right now `session_header_value` runs agent detection inside a catch-all try block. It logs "Agent detection for session header failed" at debug level and resets `session_id` when anything throws. If no id results, or the id is empty, it then falls back to the `AGENT_SESSION_ID` environment variable. The adapters' `get_session_id` and telemetry methods, and `enrich_attestation` with `derive_process`, each hand-roll the same pattern. Every copy is slightly different in where it returns. I want the shared `utils::best_effort_or` helper here, with a fallback value, the same message and `{.audible = false}`, so the quiet debug behaviour stays as it is.

The lambda has to return `std::nullopt` explicitly when no adapter is detected. Otherwise control falls off the end of a lambda declared to return `std::optional<std::string>`, which is undefined behaviour. A thrown exception must still produce nullopt, so the env fallback still runs. A test should pin that case, where detection or `get_session_id` throws and the header still comes from `AGENT_SESSION_ID`, and also the empty-id case, which should fall back the same way.